In the randomly generated shaft scale figures, some supports' distances still draw leaders that cross a band's labels. It happens when the distance and the band's labels stand next to each other on the page but not in the column's order, which is common when ground-level rooms put distances below the ground between them. It also happens when the distance ends a row or a few below where the band's labels end. The reader then cannot follow a leader to its span. The distance should sit on the side of the band's labels that keeps every leader clear and readable, in each seed that shows the crossing.

Today `CSideCalloutColumn::WithDistancesFirst` decides whether a supports' distance should move ahead of the labels before it. It only ever looks back in the column's order, at the callout right before it, `callouts[i - 1]`. It pulls in `callouts[i - 2]` as well when that one shares the same span, because the two labels of one span stay together. That works while the column's order matches the page. It breaks when a room parts the texts above the ground from those below. Both the distance and the band's labels are lifted over the ground into spans from the ground down, so they stand side by side on the page. In the column, though, distances below the ground sit between them. The distance is never paired with the band, and its fan falls across the band's runs to an end a unit below the ground line.

The fix is to let "before" mean before on the page. I plan a helper, `NextOnPage`. Given the plan, the column-to-plan mapping `from`, and the current text tops, it finds the callout whose text stands right above or below callout k's in its room. It counts that callout only if it also lies on that side of k in the column's order, and returns `from.size()` when none does. The mate of a two-label span is found the same way, from the labels rather than by index. Moved distances stand right above the labels they pass, so I keep a local `tops` copy of `plan.tops` to reflect that as moves happen. I also want a small `above` test for whether a leader runs above the room's `groundY`.

I do not want to drop the column-order reading. Seed 24 is a rectangle 3 m below the ground in a flat pane. There the room keeps its texts in the column's order, and the lifted distance stands right before a thickness whose run lies below it, so the plain neighbour is the right one. So `WithDistancesFirst` gains a `byPage` flag, and `previousBeside` picks one reading or the other. The callers then probably weigh both candidates. Each caller needs the extra argument, and that still needs a look.

The second gap is reach. Under `nearOnly`, a distance moves only when its leader comes too near the labels it passes. A distance ending a reader's gap below their end also has nowhere safe to be: between the end before them and the one after, no run of theirs passes both ends a reader's gap off. Seeds 21148, 22644 and 62869 show it, each a distance ending two or three rows below and rising across the band's runs. So `nearOnly` should include distances ending up to a reader's gap below theirs. It stays limited to those too near, because moving every such distance parts nothing more and can crowd the next span. The existing rule that a distance moves only while its end stays below the end before them stays as it is.

Several edge cases need care. If there is no callout beside on the page, the loop skips that distance. A thin span without its own row is still skipped. The one-room-right-of-the-shaft condition still applies. The existing test for a distance whose span lies wholly below the labels must keep it after them, since its text above theirs would read as the upper span.

The tests pin exact seeds and panes through `ExpectLeadersFollowed`. Seeds 20750, 41349 and 24 cover a distance coming after the band next to it on the page. Seeds 42401 and 20096 cover one coming before it, with 20096 run in both the 476×415 and the 476×433 pane, since pane height changes which rooms part the texts. The three "few rows below" seeds cover the widened `nearOnly`. Each entry carries a description, and all but one name which text crossed which run, so a regression reads plainly.